Hand-editing the settings file can hang the program. If someone sets SheetCount, or a history count such as PathCount, to a huge value like 2147483647, loading the sheets keeps allocating and reading until the process is killed. Loading should take only the sheets and history entries that are actually stored, and finish at once, whatever the counts say. The active sheet index should still be checked against the sheets really loaded. History entries that are missing or empty should simply be skipped. Normal files written by the program must load exactly as before.

Today `LoadSheets` reads SheetCount and returns false if it is not positive. Otherwise it checks SheetActive against that count, then clears `m_aSheets`, calls `reserve(count)` and calls `ReadSheet` once for every index up to the count. `LoadHistory` likewise loops from 1 to the stored count, fetching one `GetString` per number. Both loops trust the count completely. An edited count of 2147483647 makes the reserve enormous and the loops effectively endless. Capping the count at some constant would be arbitrary and would still waste work, so I want the stored data itself to bound the reading, with the count serving only as an upper limit.

For sheets, I read indices while the section `SheetSection(i)` exists in `store.Sections()` and stop at the first missing one. The program never writes gaps, and stopping keeps sheet indices contiguous. Old sections left beyond a smaller count stay ignored because the count still bounds the loop. I build the list locally and assign it to `m_aSheets` only when it is non-empty, so a failed load leaves the existing sheets in place, as the early return does today. `m_nActive` is then validated against `GetCount()` rather than the declared count.

For history, the reading is driven by the keys actually present. I take each key that starts with the name and parse the suffix as a number. I accept it only if the number is between 1 and the count and its canonical form matches, which rejects "Count", leading zeros and signs. Then I sort the numbers and read those entries. This needs a way to list a section's keys. That means a new virtual in `CProfileStore` and an implementation in `CSettingsProfileStore`, and any other implementations probably need it too.

A test should write a file with huge counts, a sheet gap, sparse history entries and one entry beyond its count. It should assert that loading is quick, that the sheets stop at the gap, and that the history lists are exact. The `outOfRangeValues` test must also write a section for every sheet it declares.